Effects that give a parameter its default at construction have to store the default and apply it as two separate steps, and each effect orders those steps itself. An effect whose parameter handling reads the stored default can therefore see a stale value. I want one shared base-class step that records a parameter's default and applies it, so defaults look the same everywhere and overrides always see the new value.

Today KwEffect has setDefaultValue, which writes defaultValues[index] only under a condition, probably an index bounds check. The virtual setParameter is a separate call. Callers such as the drumverb family's finishConstruction store the defaults and then apply them through setParameter themselves. Keeping that pairing in each subclass means the order depends on every caller, and an override that calls getDefaultValue while it applies would see the old default if a caller got the order wrong. I'm adding initParameter to the base class. It calls setDefaultValue first and then the virtual setParameter, and finishConstruction can then use it in index order.

The test should use a RecordingEffect subclass whose setParameter records getDefaultValue(index) before forwarding the call. It should check that the calls arrive with the right index and value, in order. It should check that the override saw 0.25 and 1.0, the new defaults, and not the old ones. It should check that the stored default and the applied value match, and that an untouched index keeps its 0.5 default. For an index past the parameter count, say 3 on a three-parameter effect, no default may change, but the override still receives the call. I'll state that in the test so the behaviour is clear.